Today every window is a plain Form, and any ControlKey can index any of them. A key from the cockpit or weapon window can reach the main window's controls, and the compiler accepts it. Each window's form should accept only its own window's keys. Mixing them up should fail to compile instead of misbehaving at run time.

Right now WriteContext holds a Form&, and its control and edited helpers take a ControlKey. DisplayContext, the cockpit and weapon editor contexts, SlotGathering, the table columns and the display helpers do the same. Nothing ties a key to the window it belongs to, so handing a cockpit key to the main form's lookup goes unnoticed. I'm moving to per-window form and key types from controls/Windows.h: MainForm with MainKey, CockpitForm with CockpitKey, and WeaponForm with WeaponKey. That way the type system does the check. A runtime assert on a single Form would catch only the paths that actually run.

In this header, WriteContext::form becomes MainForm&. control and edited now take MainKey, and edited passes that same form into ShownForm::changed. I still need to check whether ShownForm::changed accepts a MainForm and MainKey. I also need to check that the controls:: constants are MainKey values, since resetWeaponTypes iterates over them as MainKey. Any caller that builds these contexts has to pass the matching typed forms. A test should confirm that lookups on the main form still resolve to the same controls. Ideally it also shows that indexing a main form with a cockpit key fails to compile.